Tests drive the game by calling the tick function directly, without the clock bookkeeping around it. The real program and the soak runner each duplicate that sequence by hand: cassette timer firings, the clock time, event delivery, and tick accounting. The tests therefore do not exercise what the program does. One shared way to advance the game by exactly one program step is wanted, so tests, the runner and the program cannot drift apart.

Right now each driver owns a local TickClock and repeats the same order of operations. It takes the next step and fires every cassTimer that is due before it, setting clock_ms to each due time. Then it sets clock_ms to the step, delivers input, calls TrackCass, bails if the game is closed, runs Timer1Timer, then calls TickDone with Timer1.Interval and TrackCass again. The flight tests call Timer1Timer bare, so clock_ms, cass firings and the interval-based step spacing never move. I'll move the clock onto the game object and put the whole sequence in one Step(g, events) call. The events callback runs where input delivery used to happen, and if it returns false the tick is abandoned. The call reports cass_firings and whether it ticked. That lets the program plug in demo playback or window events, and the soak runner its synthetic input and screen sampling.

Keeping the clock on the game, not passed in, means tests need no setup. The map-interval test can read g->clock.NextTickStep() before stepping, rather than keeping its own clock. The test helper Ticks and every bare Timer1Timer call in the tests switch to Step. The existing expectations should hold, since the tick logic itself is unchanged. The map test still pins the 2-versus-25 interval spacing.